Job commands reach the real disk no matter what. Deciding whether a job file is missing goes straight to the native file system, and loading and saving jobs do not use any file system the caller hands in. So tests, the fuzzer and any alternative front end cannot run job handling against a different or fake file system. The main window also picks its file system on its own. The goal is for job loading, saving, opening and the missing-file check to use the file system the caller chooses, the same one the rest of the program is given.

Today JobFileMissing builds its own NativeFileSystem() and asks it for Status on the path, following links. It treats NotFound or NotADirectory as "missing". CJobCommands holds the state and two message ports, but no file system. Its LoadJob, SaveJob and OpenJob call the free ::LoadJob and ::SaveJob, and when a load fails they fall back on JobFileMissing. Every one of these paths goes to the native file system. The main frame, for its part, sets run.ctx.fs to NativeFileSystem() itself. There is no single place where the program's file system is chosen.

I will inject an IFileSystem& into CJobCommands alongside the ports and keep it as a member. I will pass it to ::LoadJob and ::SaveJob, whose signatures gain the same parameter, and make JobFileMissing take it explicitly. A default argument would be the easier route, and CStdioFileEx has been using one. But a default hides the dependency, so I am removing that one as well and making callers state their choice. A reference matches how the ports are held, and it means the object can never be built without a file system. In OpenJob and LoadJob, the load and the missing check have to use the same fs. If they did not, a fake file system could report a load failure while the real disk answers "exists", and that mismatch would leave jobReadIncomplete wrong.

Every caller has to change. The main frame takes the file system in its constructor and passes it down to run, settings load/save and JobFileMissing. The test fixture and the fuzzer pass NativeFileSystem() explicitly. The header needs the file-system include. A test should pin down that a failed load of a missing path leaves jobReadIncomplete false and that OpenJob shows the "was not found" box. A load of an existing but unreadable file should set jobReadIncomplete.